The file helpers in MKesLib (WriteTextFile, ReadTextFile, EnsureFolder, ReadSetupText) now report a status or result object that carries the failure reason, instead of a plain bool with an optional error out-parameter. The company import tests still treat the write's outcome as a bool. They should be brought into line with the new form so the test suite builds and keeps checking that the fixture files were written.

The CompanyImport fixture's Import helper writes the products and transactions CSVs with MKesLib::WriteTextFile and wraps each call in EXPECT_TRUE. The test KeepsGivenPeriodFiguresAndOptionsAndRefusesAnExistingCompany does the same with ASSERT_TRUE. Elsewhere these calls are being written as a Status to call Ok() on, so these checks should call .Ok() on the returned value. I could keep a bool conversion on the status type so old call sites compile unchanged. But the other tests are all being made to ask Ok() explicitly, and a silent conversion would hide the reason. So I am matching that here rather than leaning on any implicit conversion.

The EXPECT versus ASSERT choice stays as it is in each place. Import keeps EXPECT_TRUE because it returns a value. The test body keeps ASSERT_TRUE so it stops before importing from a missing file. I could stream Reason() into the failure message, as a few other tests do, but these sites have never printed an error, so I am keeping the change minimal. No behaviour of the import itself changes. The existing tests already pin down what matters, which is that the fixtures were actually written before the import runs. Any other callers of these helpers in the project probably need the same treatment and still need a look.